When a pasted patch can't take its new number, it currently lands on the number its block still carries, which can silently overwrite a different patch in the bank. Such a patch should be skipped, leaving its target slot empty, and the paste should report an error. A first paste number outside the bank should also be refused.

Renumbering today has no way to fail. The bank's SetNumber returns void, and in this test bank it quietly does nothing when the block is too short. A number that doesn't fit a byte just gets truncated. LbBankSnapshot::ReadFrom then calls ReceiveData on the block anyway, so it installs at whatever number it already carries. I want SetNumber to return status_t and leave the block as it was on error. ReadFrom should skip the patch, keep reading, and return the first error. LbDeviceSnapshot::ReadFrom should pass that error up rather than stopping. I'm choosing to skip the patch and not abort, so that the patches that can be renumbered still paste. Every implementation needs the new signature, and the MIDI base can simply return WriteNumber's status.

For testing, I'm giving this test bank a refuseFrom limit, defaulting to 256 so the byte range is still covered. The first test copies patches 1–3, changes slots 2 and 3, and pastes at 50 with refuseFrom at 51. It should assert that 50 gets n1, that 51 and 52 stay empty, that slots 2 and 3 keep their bytes, and that the result is B_BAD_VALUE. Separately, Paste should refuse a first number below Minimum or above Maximum, and a second test should check that refusal and that pasting at the minimum itself still works.